A text table can only be read through a mutable reference, even though reading a value never changes what the table holds. Anything that just reads it, such as a report dataset that shares the table, has to keep a non-const handle. Reading should work on a const table, and the comment should warn that reading from several threads at once is not supported.

Right now TTextTable::Value is a non-const member. It keeps the row read last in current_, texts_, values_ and converted_, so that reading rows in order stays cheap and each value is converted only when it is first asked for. Because of that cache, every reader needs a mutable table. TfrxTableDataSet holds a shared_ptr<TTextTable>, and AddTable builds it as non-const, even though nothing there changes the table's contents.

To the caller, the cache is an internal detail. I make Value const and mark those four cache fields mutable. That is simpler than moving the cache out into each reader, which would change the interface. The catch is that a const table now looks shareable between threads when it is not, so the comment on Value needs to say so.

The definition picks up const too. The dataset's constructor, its member, and AddTable switch to shared_ptr<const TTextTable>. Other places that call Value may probably need a look as well.

A test should read the table through a const reference. It should check that values match in order, out of order, and when a row is read again. It should also check that Null comes back for a row or column past the end.